The "All users" group is currently created under a name passed in at startup, probably a translated one. Switching languages can therefore leave a second group behind. New users only join it at the next start, and it can be renamed. The group should be stored under one fixed name and shown translated. New users should join it at once, and renaming it should be refused.

Today startup and first-account setup take the group's name as a parameter. If that name follows the interface language, every language switch looks for a group that does not exist and creates another one. I want the stored name fixed as "All users" and the translation applied only for display. In this file I add one check for "is this that group", which compares the name after trimming trailing blanks and is case-sensitive, so "ALL USERS" is an ordinary group. I also add a display-name helper that returns translateText for that group and the trimmed stored name for any other group. saveUserGroup must refuse a change that turns the original All users group into a different name, and it reports the refusal on the "group" field. It uses the original record, not the entered text, because the form shows the translated text.

The form becomes read-only for this name and submits the stored name. saveUser adds the new user to the group if the group exists. A test should run under a German translator and check several things. Membership is immediate. A second start adds no duplicates. Only one UserGroup exists. The display name is translated. Renaming to "Alle Benutzer" is refused.